The decision step in the parallel conversion does too much. When an encoder starts, the same function that decides what to do with a file also sets up everything needed to follow the running process: ownership, end detection, progress reading and the output pause. That makes the decision logic hard to read and the follow-up setup impossible to reach from anywhere else. I want following a started encoder kept apart from deciding whether to start it, as a private step of the class. Behaviour must stay exactly the same, including end handling, progress reading and the progress notification.

Right now `ParallelConversion::decide` calls `ChildProcess::start`. If `started.process` is set, it builds an `Encoder` inline and fills in `source`, `output` and `child`. It then defines an `ended` lambda. That lambda returns early if `ending` is already set or if `readStatus().running()` is still true. Otherwise it sets `ending` and queues `finish(watched)` on `m_context` with `Qt::QueuedConnection`. End detection uses a `QSocketNotifier` on `endDescriptor()` when that descriptor is valid, and falls back to a `QTimer` firing every `StatusPollIntervalMs`. When `outputDescriptor()` is valid, it also wires an output notifier to `readProgress` and a single-shot `outputPause` that re-enables the notifier. Finally it pushes the encoder into `m_running`, calls `progressChanged` if one is set, and returns.

None of this belongs to the decision. It is the setup for a process that has already started, and it sits deep inside a nested branch. So I'm moving it into its own private member that takes the source, the output and the started child by `std::unique_ptr<ChildProcess>`. `decide` then just hands over `started.process` and returns. The failure path below stays where it is: it records the failure in `rules.outputs` and tells a `Failed` end.

A free helper or a local lambda would be awkward, because the setup needs `m_context`, `m_running`, `finish` and `readProgress`. A private member fits best. I'm passing the child rather than a prebuilt `Encoder` so the new member owns the whole lifecycle of the bookkeeping object. That keeps the caller down to one line. Taking the child by value as a `unique_ptr` makes the transfer of ownership explicit at the call site.

The raw `watched` pointer captured by the lambdas stays valid in the new place for the same reason as before. The `Encoder` lives on the heap and only its `unique_ptr` moves into `m_running`, so its address never changes. The comment about the calling watch needing to outlive its own signal still applies. Finishing stays queued rather than direct, so the notifier or timer that fired is not destroyed inside its own emission. The order also matters and must be kept: the encoder enters `m_running` before `progressChanged` runs, so any listener that counts running encoders sees the new one.

The header needs the new private declaration. Because its signature names `std::unique_ptr<ChildProcess>`, the header also needs a forward declaration of `ChildProcess`. The header probably already has the `unique_ptr` machinery available for `Encoder::child`, but that is worth confirming. A forward declaration is enough there, since the pointer is only destroyed in the source file, where the type is complete.

Tests should show that nothing observable moved. I want to check three things:
- A started encoder shows up as running and triggers `progressChanged` once.
- An encoder that exits leads to exactly one `finish`, both with an end descriptor and on the polling fallback.
- With piped output, progress is still read and the output pause still re-enables reading.

A start failure should still produce a `Failed` file end with the start-failure reason.